The toolbar's Open and Save buttons in the element page should clearly steer users to ZOL configuration files. Both choosers should offer the "ZOL-Konfigurationsdateien (*.zol)" filter first and add the "zol" suffix by default. Open should accept only an existing file, Save should ask before overwriting one, and both should start with a *.zol pattern in the name field. Today none of this is covered by a test.

`TForm2::ChooseFileToOpen` and `ChooseFileToSave` each build a `QFileDialog` named "OpenDialog" or "SaveDialog" and show it with `open()`, so the call returns while the dialog stays up. Open is set to `ExistingFile`. Save is set to `AcceptSave` with `AnyFile`. Both get the default suffix "zol". The name field starts empty, so I want each chooser to select "*.zol" before opening, which puts the pattern in front of the user straight away. Nothing stops the "ZOL-Konfigurationsdateien (*.zol)" filter from moving or the overwrite prompt from being switched off unnoticed, so I want a test that pins the choosers down.

Because the dialogs open non-modally, the test can trigger "OpenAction" and "SaveAction", find each dialog by object name under the page's dialog, inspect it, and `reject()` it. For Open it checks three things: the first name filter starts with the ZOL filter text, the file mode is `ExistingFile`, and the default suffix is "zol". For Save it checks that the accept mode is `AcceptSave` and that `DontConfirmOverwrite` is off, since overwriting a configuration by mistake is the real risk. I leave the preselected "*.zol" text out of the test. What a file dialog reports for a wildcard selection probably depends on the platform and the dialog type, so asserting it would make the test flaky.